A server whose connection slots are all taken still reacts to every connect request by opening a socket, connecting back to the asker, and then failing to register the connection. Each of those steps writes to the log, so a host that keeps asking can produce about a megabyte of log a second. A host that asks to be connected back to a dead port gets the same treatment on every ask. Also, connections that the owner is closing stop counting against their host's cap while the close is still running.

Wanted: refuse such asks cheaply, log each kind of refusal at most about once a second, and keep closing connections counted until they are gone.

Today `StartConnectBack` in the server thread checks the global cap on connect-backs and the per-host cap, `kMostConnectBacksPerHost`, which is two. After that it opens a socket, sets it non-blocking and connects. If setting it non-blocking or connecting fails, it calls `Abandon`. The per-host count comes from `UnadmittedFrom`, which only counts accepted connections that are not yet admitted. Nothing looks at whether a slot is free before `OpenSocket` runs. When every slot is taken, each ask still costs the socket lines, the connect, and the later "No more socket descriptors available!" line. Nothing remembers that a host's connect-back just failed either, so asks aimed at a closed port repeat the whole cycle as fast as datagrams come in.

The first fix is to refuse before opening anything when `FreeSocketSlots()` is no greater than the number of connect-backs already under way. Those in-flight connect-backs will each need a slot, so counting them stops a burst from overcommitting. The refusal goes through `refusals_`, the `RefusalLog`, and should read "no free connection slot". The new tests assume that log writes at most a line a second with a count of the rest. I should confirm that it does.

For dead ports I will replace `Abandon` with a `Fail` at the three failure points: timeout, non-blocking setup and connect. `Fail` puts the host's address into a map with a deadline one second ahead (`kFailedHostRest`) and then frees the connection. `Resting` is checked before the slot check and refuses with "its last connect-back failed". Spoofed senders could grow this map without end, so `Fail` first erases expired entries and then stops adding once `kMostRestingHosts`, 1024, is reached. Past that point a host is simply not held back. I keep the rest per address rather than per address and port, because a hostile sender can vary the port freely. Connect-backs already in flight when the first one fails can still finish failing, so one more may land.

The per-host count also has to include connections that are closing. An admitted connection whose peer keeps its end open stays alive for the whole close time limit. Not counting it lets a host go around the cap by leaving and rejoining. `UnadmittedFrom` should count those connections too, and its comment needs updating.

The tests need to pin down several things. Two admitted connections that are closed but not yet pumped still hold the host's count at two across repeated asks, and after `PumpUntil` sees both closed, one more is allowed. With every slot filled through `JoinRaw`, twenty bursts of asks open no socket, log no "++++" line and no descriptor-exhaustion line, reach no listener, log the refusal at least once, and stay within one line plus one per elapsed second. Each burst ends with a search whose answer shows that the burst has been handled. Asks towards a dead port produce at most one more "++++ lConnectionData" than that bound allows, and meanwhile another host still gets connected back to within two seconds.

The existing server test that fills 64 slots changes meaning. The 65th raw join now fails outright, with no greeting, so the case of a connection that is connected back but cannot be registered needs its own test. That test can set the main window's title to another game, so that registration fails, and then expect no greeting and no connections.